Our registered script natives misbehave when the engine treats them like any other function. When it asks a native for a source line number, our entry writes its answer through an argument the engine never passes, so it can scribble over memory. A native's name, class, state and doc strings can also hold heap garbage when the engine's string table fails to create one. Natives should answer "no line" correctly and always have readable (possibly empty) strings.

Slot 17 of the function table we hand the engine holds NoVariable, which takes two 64-bit values and writes zero through a fourth pointer argument. The engine's actual operation in that slot is the line-number lookup: it passes an instruction offset and a pointer for the line. So our zero lands in whatever the unused fourth argument register holds, and the real line output is never written. I want to replace it with an entry that has the engine's parameter list, a uint32_t offset and a uint32_t* line out, that writes 0 and returns false, since a native has no source lines. Padding the old function's parameters until the pointer happens to line up would not fix this; the signature has to match what the engine passes. A test should call that slot with an out buffer as the second argument and check that the line comes back 0. The test double probably also wants deliberately wrong entries that write through an argument the engine never passes, so the harness can catch this kind of mismatch.

The second issue is in RegisterSetter. The four interned string handles live in heap memory that the engine does not zero. If InternedStringCreate declines to produce a string, the handle keeps stale bytes, and the engine reads it anyway. Setting each handle to nullptr before the create call means a refused string is left as the null handle, which the engine treats as the empty string, rather than garbage. The create call stays the same.